A silent install with no network spews the API client's failed lookups and report records ("request failed", request dumps and the like) onto standard error. Those failures never decide whether the install succeeds, so they only alarm or confuse whoever runs it. They should still be written to the log file, but standard error should carry only what actually matters to the person installing.

Right now logMessageHandler takes g_echo under the mutex, appends the record to g_logFilePath when one is set, and then echoes. In WarningsToStderr mode it skips debug and info messages and sends every other type to stderr. The API client's failures are probably logged as warnings under its own category, so they pass that type test and reach the console. Raising the threshold would also hide real warnings. Going through every API call site to lower its message levels would be fragile. The natural unit is the logging category. I'll let installLogHandlerAt take one category name that is written to the file but never echoed in WarningsToStderr mode.

The value is stored in g_fileOnlyCategory next to g_echo, and it is compared under the same mutex as the other globals. The check must guard against context.category being null and against an empty configured name. Comparing QByteArray to a const char* compares contents, which is what I want. The Console and Stderr modes stay untouched. The new parameter defaults to empty, so existing callers behave as before. SilentInstall passes lcApi().categoryName(). The offline install test should assert that stderr contains none of the API failure text, such as "request failed", "====>" or the unreachable local address.